When a capture device delivers interlaced video, the encoder compresses each frame as one progressive picture and records nothing about its fields. Players then can't deinterlace properly, and H.264 compresses combed motion badly. Encoded streams from interlaced sources should carry their field order, and H.264 should code the two fields with that in mind.

Today VideoEncoder::Open sets up the codec context with a gop_size and opens it, and Encode scales the input, stamps pts and sends the frame. Neither step looks at whether the input is interlaced. The format now has a field order (progressive, top first, bottom first) and an Interlaced() helper, so the encoder can pass that on. In Open I set the context's field_order to AV_FIELD_TT or AV_FIELD_BB so the container and stream headers name it. For H.264 only, I also add the interlaced DCT and motion-estimation flags so x264 codes the frame field-aware. FFV1 needs no flag, because it records the order from each frame. I keep those flags off other codecs rather than setting them everywhere, since their effect elsewhere is unclear.

Each frame must also carry interlaced_frame and top_field_first, because per-frame values are what the encoders actually read. Progressive input should leave field_order at its default and send interlaced_frame as 0. The AVI vprp header and the test pattern change alongside this. A test should encode top-first and bottom-first input and check the field order reported when the result is decoded back.